The BMP decoder turns away several files it should read. OS/2 bitmap arrays fail outright. OS/2 RLE24 pictures are refused. 64-bit BMPs store linear-light colour, but the decoder copies it out as if it were already sRGB, so mid-tones come out too dark. The icon and cursor reader also carries its own copy of DIB header and pixel decoding.

Wanted: decode the first picture of a bitmap array and report how many others follow. Decode RLE24. Encode 64-bit colour to sRGB. Expose `imaging::loadDibMemory` with icon options so the cursor reader can use the one decoder. Malformed files should get precise messages.

Today the decoder rejects a file whose first two bytes are 'BA' as Unsupported with "bitmap array". A 64-byte OS/2 header with compression 4 gives Unsupported "OS/2 RLE24", and compression 3 gives "OS/2 Huffman compression". For 64-bit pixels it scales the 2.13 fixed-point channels straight into 16 bits, so 0.5 becomes 32768 and 1/8192 becomes 8. Those values are linear light, so the result is wrong for every colour channel. Alpha is linear by nature and should stay as it is.

For bitmap arrays I decode only the first picture and count the others into `otherPictures` on the result. Each array header names the next one, so I walk that chain with checks rather than trusting it. A next offset past the end is BadHeader "next picture at byte 5000 lies outside the file". An offset that points at or before the header naming it is rejected, so the walk cannot loop forever. A target that does not start with 'BA' is "not an array header". An array whose member is an icon or pointer ('CI' and its kind) is Unsupported. Offsets inside an array member count from the start of the array, not from the member, so a member's data offset of 54 lands inside the headers and must say so. A cut array is simply Truncated. The test helper `bitmapArray` builds these files by rebasing each member's offset by its position plus 14. It also needs a small `get32` to read the old offset.

RLE24 follows the RLE8 grammar, but every value is a BGR triple. Literals are padded to an even byte count, delta and end-of-line leave black behind them, and runs or literals past the row end are clipped. OS/2 compression 4 only makes sense at 24 bits, so an 8-bit OS/2 header claiming it is BadHeader "8 bits per pixel cannot be RLE24-compressed". The same holds for Huffman at 24 bits, with its own message. Any other OS/2 compression, such as 5, stays Unsupported with its number in the message. Truncation needs two messages. Without a stated size the stream just "ends before the last row". With `sizeImage` set, the shortfall is counted: 16 stated against 5 present gives "11 bytes of pixel data are missing". I also add a check that rejects a data offset that falls inside a stated palette, naming where the palette ends.

The 64-bit conversion applies the sRGB transfer curve after clamping to 0..1. Below the knee at 0.0031308 it is linear with slope 12.92, and above it the 1/2.4 power. I considered a lookup on the raw 16-bit value, but the formula is clear and cheap enough. The tests fix the exact rounding: 0.5 gives 48192, 0.25 gives 35199, 25/8192 gives 2584 and 26/8192 gives 2687, straddling the knee. Alpha 0.5 stays 32768.

The icon reader moves off its own DIB code onto the decoder, through `imaging::loadDibMemory` and `DibOptions`. DIBs there carry no file header and their pixels follow the palette. With `doubledHeight` the colour rows are the first half, and an odd height cannot split into colour and mask rows, so that is BadHeader. With `alphaInFourthByte`, 32-bit pixels keep their fourth byte as alpha. Without it they decode to plain RGB. The cursor reader keeps its directory parsing and mask handling but borrows `le16` and `le32` from the bmp header. Its local names also change so they do not collide with the decoder's.

Tests should cover the following. Array counts of 1, 2 and 3, where an 8-bit paletted first picture proves that both the palette and pixel offsets resolve from the right base. Every array error message. RLE24 with literal padding, delta, end-of-line and clipping. The two truncation wordings. The sRGB values across the range. The DIB entry point with and without its options. Because `indexed` is defined further down the test file, it needs a forward declaration before the bad-case table.